Two benchmark sources each carry their own copy of the same setup code. Each makes its own fixed-seed table of random doubles, with the same seed and range. Each also sets up its own private temporary directory and makes it TMP for the run. One file defines the directory class inline. The other uses a shared header but still wraps it in its own accessor. The copies can drift apart, so the benchmarks might stop filling with the same data or stop isolating their files the same way. Each benchmark should get these helpers from a single shared place, with no change in behaviour.

Right now this benchmark file defines its own BenchDirectory class. The constructor reads TMP, falls back to "/tmp", and calls mkdtemp on a "zel_bench_XXXXXX" pattern, throwing if that fails. It then points TMP at the new directory and unsets KOR_TMP_MOD, KOR_TMP_STR and KOR_TMP_STN. The destructor removes the tree. A function-local static, bench_directory(), makes sure the directory is created once and torn down at exit. random_table() fills kValuesPerMode doubles from std::mt19937_64 seeded with 20261207, drawn uniformly from -1.0 to 1.0. The other benchmark file has the same random lambda word for word. It gets the directory type from zel_bench, but it still keeps its own static accessor.

The problem is plain duplication. Two copies of the generator and two accessors can drift. If one seed or range changes, the two benchmarks no longer measure against the same data, and nothing will flag it. I want one shared header that the two files can rely on. It should provide zel_bench::random_values(count) and a single zel_bench::bench_directory() accessor. Both files then include that header.

I keep the per-file random_table() wrappers. fill() and the read benchmark call them, and the wrapper's static still caches the table and keeps generation out of the timed loop. A shared cached table would not fit both files, since each passes its own kValuesPerMode. Each file also has its own layout comments about how it uses the values. So the shared helper only generates values, and caching stays local. The shared accessor has to keep the function-local static, so construction is lazy and the environment still gets rewritten before any ZEL_Create call. BM_FillModeStore and BM_ReadSlot call it first for exactly that reason. BM_SequentialWriteBandwidth needs path(), and the other file uses file("body.zel"), so the shared type must offer both. The old header name in the other file goes away in favour of the shared one. The inline class and the bench_directory() definitions in both files come out; otherwise each would clash with the zel_bench name or shadow it.

On edge cases, the shared generator must produce exactly the same sequence: same engine, same seed, same distribution, values drawn in the same order. If it does not, the other file's check, which relies on each mode's known first value, will break. The mkdtemp fallback when TMP is empty or unset must be kept. So must unsetting the KOR_TMP_* variables, or the library might write outside the private directory. The build also needs a look so the new header is visible to both benchmark targets.

For verification, a small test should show that random_values(n) returns n values and gives an identical vector on two calls. It should check that the values fall in [-1, 1). It should also check that bench_directory() returns the same object twice, that TMP equals its path afterwards, and that the KOR_TMP_* variables are unset.